`melodeck-tool tree` reads the whole library from disk on every run, which is slow for large libraries even when nothing has changed. I want a `--cache` option that starts from the tree the previous run saved and reuses it wherever the disk still agrees with it. Its output must be exactly what plain `tree` prints, including after songs are added or the settings in the current directory change. It should keep one cache file per library under the user's cache directory and write nothing into the library or the working directory.

Today the tree command scans the library it is given and prints the result, using the settings it finds from the current directory or `--settings`. Nothing survives between runs, so every run pays for a full scan. The saved-tree code and the scanner's folder stamping now exist to avoid that. When asked, the scanner records a stamp for each folder it enters, including folders it could not read. It also stamps the folder's catalogue file. A saved tree can then be checked by stat-ing each of those folders rather than by reading them again. What the tree command still needs is a test that pins down the behaviour users will see through `--cache`.

The key property is that a cached run prints the same output as an uncached one, so the test compares them directly instead of listing expected lines. Timing is the awkward part. The saved-tree code does not trust folder times within two seconds of when the scan began, because a change made during the read could hide behind them. The folders a test has just created therefore probably do not count as settled on the first run. I sleep a little over two seconds and run again so that a trustworthy tree gets saved. After that there must be exactly one file under the cache's `melodeck` folder, which proves one file per library. A further run must leave that file's stamp unchanged, which shows the tree was read back and not rewritten.

Then come the cases where the disk or the settings differ. After I add a new mp3 under Rock, the cached output has to include it. After I write a `Melodeck.ini` in the working directory that turns off `ReadAlbumIni`, the album.ini artist must disappear from the cached output. The cached output must also still equal the plain output, so a change of settings has to invalidate or re-key the saved tree and not be served stale. Finally I walk both the library and the working directory recursively. They must hold only the files the test itself wrote, so no stray cache or temp files end up beside the music.

To support this, the test isolates the cache with `ScopedEnv` on `XDG_CACHE_HOME` pointing at a temp dir. It uses `platform::StampOf` to compare the cache file's stamp. It also needs chrono, thread, filesystem and set. The sleep makes the test slower, but the two-second margin is what the design calls for, so I keep it rather than faking the clock from the command line.